The main window's first frame appears late because every picture it shows, including the two animation strips, is decoded from the resources on the GUI thread while the window is built. Decoding them in the background during startup would bring the first frame up sooner.

In main, font configuration is already done ahead of time and the code waits for it just after QApplication is created. After that, the main window reads its artwork from the resources. In startOnFirstShow, Animation::openStrip takes a path and calls readPicture itself, so the horse strips :/pferd.png and :/pferd2.png are decoded synchronously on the GUI thread. The same happens for the marks, button states, banner and emblems. A QPixmap can't be made off the GUI thread, but a QImage can. So I'll split readPicture so that a readImage returns the QImage, and add an openStrip overload that takes a ready QPixmap.

In main I'll call Q_INIT_RESOURCE(resources) first, so the resource paths resolve before anything reads them. Then I'll start an ArtworkAhead object over MainWindow::firstFrameArtwork(). That list keeps the needed paths next to the window that uses them. Decoding runs while the window is built, which also means while the window reads fonts. The window then asks artwork(path) for each pixmap and converts it on the GUI thread. Still to check: the lookup has to wait for the decode, a missing path must fall back to a null pixmap so openStrip fails cleanly, and ArtworkAhead must outlive the window. A test should check that artwork for a listed path equals what readPicture returns, and that an unknown path behaves like readPicture too.